Feature screens for forms that send photos have no still camera to use. Screens that show photos or fetched pictures have nowhere to keep them except files. Every screen should reach a camera and a shared in-memory picture store through its context. QML should be able to display those pictures directly, so images never touch disk.

Right now registerFeatureScreens builds the ScreenContext from the kiosk context's settings, identity, connection, scheduler, dispatcher and content, plus the delegate's own alerts, busy view and main view controller. Nothing in it gives a screen a camera or a place to hold image bytes. ScreenContext is gaining two reference members, a Camera& and a MemoryPictures&. So the brace-initialiser here has to pass them in declaration order, after the navigator: *m_camera, then m_pictures. The delegate owns both. m_camera defaults to a NoCamera, which is enough until a real device exists, and a test fixture can put a FakeCamera in its place. The test fixture probably needs the same two extra members so it still compiles.

Storing pictures only lets C++ hold them. QML also has to be able to display them, so makeWindow registers an image provider over m_pictures under MemoryPictures::providerName before the root QML loads. Registering it before load matters: QML that references the provider during load would otherwise fail to resolve. The engine takes ownership of the provider, and the provider points at m_pictures, so the store has to live at least as long as the engine. That still needs a look at the member declaration order. A test should pin down that an image placed in MemoryPictures is served back through the provider under its id.